The vector backend only resizes "F" and "I" images (one 32-bit number per pixel in 4-byte storage) with Nearest. Any other filter, such as Bilinear or Lanczos, is refused and falls back to the CPU. The same is true for filtered contain and cover on these modes. We want the vector backend to accept every resampling filter for float and integer images. The results must match the CPU's bytes, so these common number-image operations no longer leave the fast path.

At present, `resize_ok` returns false for numbers unless the variant is 3 and the filter is NEAREST. `premultiplied_mode` admits only no mode, "LA" or "RGBA", so filtered 2- and 4-channel "F" and "I" work is also kept off the vector backend for contain and cover. The comment spells out that reason. The resize adapter refuses numbers under any non-Nearest filter in the same way. Now that a numeric convolution path exists, these gates are what block it. That path reads the words as f32 or i32, sums in f64 with the CPU's own weight tables, and narrows back with rounding and saturation for "I".

Numbers are not premultiplied, but they are weighted as plain values. So the least disruptive fix is to add "F" and "I" to `premultiplied_mode`, which lets `premultiply_ok` pass them for every filter. In `resize_ok`, I drop only the filter condition and keep the variant-3 storage requirement, so other storage is still refused. CMYK stays refused, because it is neither premultiplied nor numeric. The comment on `numbers` should say that there is still no reducing or boxed path for these modes. The adapter needs a matching change that dispatches filtered numbers to the new resampler and refuses when it returns nothing. Tests should pin down that Bilinear and Lanczos are accepted for "F" and "I" on variant 3, and that other storage is refused (variant 2 for images, 2 channels for shapes). Filtered contain and cover should now accept numbers but still reject CMYK.